Sub- and superscripts come out wrong in the formatted text. A superscript near the end of a line is glued into the preceding run and written in that run's font, so its smaller size is lost. A slightly lowered subscript is not recognised at all and does not join the line. The word gaps around scripts are also judged badly: text coming back to the baseline after a script, as in "T16 to", can lose its space. Separately, glyphs that decode to U+FFFF end up in the output as a noncharacter no reader can display. Scripts should keep their own font and sit on the line with correct spacing, and U+FFFF should be dropped.

Today `JoinCurrentLine` only accepts a character whose baseline lies inside the line's band, strictly above `line.Y` and no higher than `line.Y - line.Height()`, and within twice the last run's space width of the line's right edge. When it accepts, it appends the character to the last run's text and width, whatever its font. It never updates `EndX` and never calls `AddWordGap`. A superscript "2" in 6 pt Arial after an "x" therefore becomes part of the "x" run and takes on that run's font. A subscript, whose baseline is below `line.Y`, fails the band test and starts something else. I also need to handle U+FFFF in `PlaceChar`. It currently filters only U+0000, so a U+FFFF glyph reaches the text.

For lowered characters, I accept a baseline below `line.Y` by up to a fraction of the line height; half is enough. The next line down stands a whole line lower, so that margin should not catch it. The horizontal proximity test stays as it is. A script whose font matches the last run can still be appended, but then `EndX` has to move to `c.X + c.Advance` so later gap checks measure from the right place. Otherwise it gets its own run from `NewTextRun`, added to the line. I give it the line's `LastRunIndex` so it is not treated as a new column or tab stop. I also set `lastRunLine_` so the text that follows can continue on this line. I considered keeping everything in one run and widening it, but that is exactly what loses the script's size, so a separate run it is.

Before joining, I call `AddWordGap` for the script too. Inside `AddWordGap`, the gap threshold is derived from the incoming character's font. That is wrong at a script boundary. Going into a smaller script, the larger font's kerning should decide, so I use `WordGapPt` on the run's font. Coming out of a script back to larger text, any visible gap is a real word break, so the threshold becomes a small share of the script's size, 0.05 em. I count it as a script boundary only when the baselines differ by more than 0.1 and the sizes differ. The comparison is between `run.Y` and `pageSettings_.Height() - c.Y`. `run.Y` is probably stored in the flipped coordinate system, and I should double-check that before relying on it. Same-size text on a slightly shifted baseline keeps the ordinary rule.

Some edge cases need care. The early return in `AddWordGap` for the wide fallback font, spaces, and runs already ending in a space still applies first. Raised and lowered are mutually exclusive, because raised requires a baseline at or above `line.Y` and different from it. `GrowLine` is still called the same way afterwards. U+FFFF is simply skipped like U+0000, before `MakePageWhenMissing`, so it creates no page.

The existing superscript test has to change. It currently expects "x2" in one run. It should expect "x|2", two runs with no word gap and no tab stop. The first run keeps one char box, and the second run has size 6 and `RunIndex` 0.

Further tests should pin down several cases. A subscript just below the baseline joins the line in its own font. A script in the same font joins the last run and extends `EndX`. Text after a script with a visible gap gets a space, as in "T16 to". Text entering a tightly kerned script does not get a space. A character coded U+FFFF produces nothing.